The warping effects (Movement, Dynamic Movement, Zoom Rotate) and Water copy their whole rectangle into a scratch buffer every frame before drawing, because every output pixel may read any input pixel. When the frame buffer's ring holds two bitmaps, that copy is wasted: the ring's other bitmap could take the new picture directly while the current one is read in place. These effects should skip the copy in that case and produce exactly the same pictures, frame after frame, as they do with a one-bitmap ring, whatever the other bitmap held beforehand.

Today WarpEffect::Apply resizes copy_ to the area, copies the area into it in one banded pass, and then runs WarpBand from copy_ back into the live pixels in a second banded pass. The two passes are needed because any band may sample any row of the copy, so no band may write while others still read. The FrameBuffer* target reaches Draw but Movement ignores it, so the effects never look at whether the ring has a second bitmap to draw into.

I want a shared helper in the effect kit header so the warps and Water can use it alike. It redraws only when target->GetBits(1) is non-null and differs from pixels.bits, and when the area covers at least half the bitmap (2·w·h ≥ W·H). Below that, carrying the untouched pixels into the other bitmap costs more than the copy it saves, so returning false and keeping the existing copy path is better. When it does redraw, each band copies its rows outside the area whole and the left and right margins of rows inside it with memcpy. It then calls the pass with the band's rows clipped to the area and given relative to area.top, and finally target->Advance() makes the new bitmap current. Nothing writes the source meanwhile, so bands can read all of it at once in a single pass. WarpBand already takes a source pointer and a stride, so Apply can pass pixels.Row(area.top) + area.left with the stride down (-pixels.width), as it already does for the destination.

Apply gains the target parameter. Movement and the other warps pass their target through, and Water needs the same treatment. The simd, grid and stride setup moves ahead of the attempt so both paths share it. The header needs <algorithm> for std::max and std::min and <cstring> for memcpy. Edge cases include areas with margins on every side, areas cut to the bitmap that still cover over half, and bands lying wholly outside the area, where the pass must not be called.

A test should render each effect on a one-bitmap buffer and on a two-bitmap ring seeded with the same random pixels, with the ring's other bitmap filled with junk. It should compare the pixels every frame over several frames for whole, inset, clipped and under-half rectangles, plus one larger size.